The column reader's accessor names are inconsistent and easy to misread. `type()` is vague, and the count accessors (`doc_count()`, `present_count()`, `value_count()`, `value_start()`) look like the counts on the presence and dictionary helpers the reader wraps. Rename them to `kind()`, `num_docs()`, `num_present()`, `num_values()` and `values_offset()`. Every caller, including the round-trip, writer, golden and reader tests, must use only the new names, with no old aliases left. Nothing about what the reader returns should change, and the existing round-trip checks must pass exactly as before.

This round-trip test reads columns back through `ColumnReader` and compares every accessor against a model. It asks the reader for its column type in several places. `expect_stats` uses it to decide whether numeric stats should exist. `expect_keywords` uses it to skip multi-valued columns and to check `SparseKeywordBlocked`. `expect_single_valued_accessors` stores it in a local `t`. The main parameterised test asserts it against the expected type. The test also calls `doc_count()` and `present_count()`, and the `ComponentListsEveryColumnAtItsExactEnd` test branches on the type to sort and dedupe expected values.

The reader's header is getting new accessor names: `kind()`, `num_docs()`, `num_present()`, `num_values()` and `values_offset()`. The bodies are unchanged; `kind()` still returns `type_` and `num_present()` still forwards to `presence_.present_count()`. The old names probably read too much like the presence and dictionary helpers' own `present_count()` and `term_count()`. With the old names gone, this file stops compiling until every call site moves over.

I could keep the old names as inline aliases and migrate gradually. I'd rather not leave two spellings for the same fact on a class this central. The change is purely mechanical, and the other test files move in the same step, so a clean cut is simpler and keeps grep honest.

There are a few things I must leave alone. `m.doc_count` is the model's field, not the reader's, so it stays. `ColumnType`, `column_type_name`, `is_numeric` and `is_multi_valued` keep their names; only their arguments change. The test spec also has `s.kind`, which is a `ValueKind`. It sits right next to the new `r.kind()`, which returns a `ColumnType`. The two mean different things, so I need to avoid "fixing" the `s.kind == ValueKind::Keyword` comparison by accident. The local `const ColumnType t` can keep its name.

Outside this file, the same renames go through the other reader tests (`value_start()` becomes `values_offset()` there) and the writer and golden tests (`value_count()` becomes `num_values()`). The header also gains an `absent_offset()` accessor and a `le_array.h` include, which this file doesn't need. Library code that calls the old names still needs a look, because anything I miss will fail to build rather than misbehave. That is the good failure mode for a rename.

No new test is needed, because behaviour is unchanged. What should stay pinned is what is already asserted, now through the new names. Each scenario must open to its expected `ColumnType`, and `num_docs()` must equal the model's doc count. For multi-valued columns, `num_present()` must equal the number of documents with at least one value, and the numeric-only accessors must still throw `InternalError`. Stats must be absent for non-numeric kinds. If all of that still passes after the renames, the move is faithful.